The device listing in tesmo-capture shows only device names, plus an audio device's inputs. To pick a device reliably and know which camera formats it offers, a user needs each device's identity and a camera's supported modes. These details should appear when the user is only listing devices.

In Run, when audio or video is enabled, the code calls AudioRecording::List and VideoRecording::List with no arguments. Each prints the device names (for audio, also its inputs) and returns false when none are found, and Run uses that result to report a missing device. Neither call knows whether the user asked only for a listing, so neither can decide to print more. I want the extra detail only in the list-only case, because normal capture runs call the same functions and should stay short.

I'll give both List methods a withDetails parameter and pass options.listOnly from Run. Run's check on the return value and its error messages stay the same. With details on, audio prints the identity, and video prints the identity and its modes. Mode formats are named by four letters or by an RGB bit count. An unlisted mode set prints "none listed". A test should pin down that plain capture prints names only and that a list-only run adds the identity and mode lines.